Vantril ignores its command line. Running `vantril --help` or `vantril --version` needs a working display and prints nothing useful. A database path given as an argument, for example by a file manager opening an SQLite file through the desktop entry, never reaches the Database Name box. The program should answer help and version requests without a display. It should also put a database named on the command line into that box, so that opening a file from the desktop works.

Right now main builds the QApplication straight away, then sets the application name, version, desktop file name "vantril" and window icon. It never looks at argv. Anything that is not a Qt option is thrown away. Because QApplication needs a display, even a request for help fails on a headless terminal. I want the command-line parsing to live in its own CommandLine class with Read, Ends, Answer and Database. Then main stays short and the parser can be tested apart from the window.

The awkward part is order. Help and version must be answered before any QApplication exists, so I read argv as raw strings first. Only if that read succeeds and the command ends there do I create a plain QCoreApplication so the output prints, then return Answer(). If the raw read fails, the cause may be Qt's own options, like -platform, which only QApplication strips. So I fall through, build QApplication, and read QApplication::arguments() again, which can still end the run. That means name and version have to be set on QCoreApplication before either object is created. A DisplayGuard held in a std::optional wraps only the QApplication construction and is reset right after. What the guard does on failure still needs a careful look.

Elsewhere, frmVantril gains SetDatabaseName, which fills txtDatabase as if the user typed it. The desktop file is renamed org.vantril.Vantril with Exec=vantril %f and SQLite MIME types, and setDesktopFileName must match that name. The install test should pin the new file names and the Exec line. The parser's tests should cover help, version, one database path, and rejected extra arguments.